Wine-based tests fail now and then for reasons that have nothing to do with dustlog. Wine exits at once with status 1 and no output, saying it failed to map the shared user data. Tests that launch wine, including new ones that run wine's own programs such as reg, should start wine reliably.

Right now WineLaunch builds its argv directly as setup.Wine followed by setup.Exe and the arguments. Address-space randomisation sometimes puts something where wine needs to map the shared user data page. When that happens wine quits right away, whatever program it was asked to run. The fix is to run wine under setarch -R when setarch can be found, and plain wine when it cannot. I want this in one place, because a new test helper runs wine's reg to set the user's time format and needs the same command. So the header declares a WineCommand that returns the wine prefix as a vector of strings, and callers append the Windows program and its arguments. The header therefore needs <vector>.

WineLaunch then becomes WineCommand plus Exe plus args, and its environment stays WINEDEBUG=-all. The setarch lookup can be cached in a static. One edge case is a test that puts faketime in front of this argv, ahead of setarch. That is probably fine, but it still needs a look.